The undo messages in the dialog are worded differently from what the command line prints for the same situations. The note about files that cannot be undone says "of this run", and each per-file error starts with the bare file name. Users should see one consistent wording wherever undo is run.

NotUndoableNote builds one line from a CNotUndoable. It puts the count first, then the reasons joined with "; ", and adds a per-reason count in parentheses only when there is more than one reason. Its template reads "%1 file(s) of this run cannot be undone: %2". I want this to match the command line's phrasing, so I'm dropping "of this run" and keeping the count and the reason list as they are. The joining and counting logic stays untouched, and the comment should say the wording follows the command line.

The per-file errors in CUndoJob need the same treatment. They should read "cannot undo <name>: …" through a single translatable template, not the name glued onto a translated tail. That also lets translators reorder the pieces. The dialog test expecting "c.bmp: changed since the run…" must now expect the "cannot undo " prefix. Any test or translation entry holding the old note text probably needs updating too, and that still needs a check.